The program now has a waterfall display next to the spectrum, but the DSP benchmarks measure only the transform, the FIR filter and the spectrum analysis. The waterfall's per-block work should be measured too. That covers both the cheap blocks and the blocks that finish a row, at more than one speed setting. Without this, a slowdown in the capture thread's new work would go unnoticed.

The benchmark file times a 1024-point transform, possibly against FFTW, then a 129-tap FIR filter and one block of spectrum analysis. The waterfall also runs on the capture thread after the decoder, under the block mutex, so its cost per block matters just as much. The header comment should also say that it now covers the waterfall.

I'll add one benchmark that builds a Waterfall and attaches it at 500 columns over 0 to 2756 Hz. It feeds the same noise block each iteration through analyse(). It also reads row().data() so the row work is not optimised away. Going by how the speeds work, a row probably costs more than a plain block, because it adds levels, floor and intensities on top of the transform over this block and the one before. I'll parameterise on blocks per row with Arg(1) and Arg(4). Arg(1) gives the worst case, where every block finishes a row. Arg(4) gives the averaged cost at the slowest speed. Speed 2 falls between them and isn't needed. The noise seed differs from the other benchmarks, but that has no effect on the timing.